When skipping files that are already in normal form, the decision about whether a file needs rewriting should follow the user's alpha-bits setting itself, not just a bit count worked out beforehand. A file should be skipped only when converting it under the chosen alpha handling would produce the same result.

Today, in Convert, the skip check runs only when options.skipNormal is set and options.rle is not. It calls AlreadyInNormalForm(input, alphaBits). Here alphaBits is AlphaBitsOf(input) when options.keepAlphaBits is set, and 0 otherwise. The check gets only a number, so it cannot tell "keep alpha, and this file has none" apart from "strip alpha". Both reach it as 0, yet they may call for different treatment of the alpha descriptor. I am moving the normal-form check into its own header and having it take the keepAlphaBits policy as a bool. The check can then read the input's alpha bits itself and judge against the policy.

The local alphaBits stays in place, since the conversion further down probably still uses it. Every other caller of AlreadyInNormalForm and the old header include need a look. Tests should pin down skip versus convert for inputs with and without alpha, with keepAlphaBits on and off. They should also confirm that RLE output never skips.